A read that stops partway is saved under the same name as a full read, so an operator can later restore a partial image without knowing it. Backups are also deleted after a year. The wanted outcome: backups say in their names when they are incomplete, and none is ever removed automatically.

At the moment, SaveBackup writes every image as "<stamp>_<port>.img" and prunes .img files older than a year. Its only trailing parameter is the directory, and it has no way to learn whether the read finished. I am adding an int stoppedAt parameter ahead of dir, defaulting to kComplete (-1). A read that stopped gets ".incomplete-block-<J>" in its name. I put it before dir because production callers such as ReadKeepingBackup pass the stop point and rely on the default folder. Only tests override the folder.

This ordering breaks this test, which passes the scratch directory as its fourth argument. The call now has to say radiolink::kComplete explicitly, or a string would land in the int slot. The test should still check three things: the "_dev_pts_7.img" suffix, which has no incomplete marker for a full read, the 0x1C00 file size, and that a restore from that backup brings the radio back after a failing write.